Offering a file whose name has characters that Windows-1252 cannot represent fails on the receiving end. The offer goes out with "?" in place of those characters, so when a peer asks for the file, the name matches nothing here. Such files should still be offered, under a name the wire can carry, after the user is told what will change.

CopyToSentFiles currently takes only the chosen path and copies the file into the sent-files folder under source.fileName(). The only name check is isPlainName. The offer text is later encoded as Windows-1252, where unencodable characters become "?". The copy on disk keeps the real name, so a request that comes back with "?" finds nothing. I'll add wireFileName, which swaps each unencodable character for "_". A valid surrogate pair counts as one character and gets one underscore, and a lone surrogate also becomes "_". CopyToSentFiles will take an optional name, falling back to the source name when it is empty, so the copy is stored under exactly the name that gets offered.

CopyToSentFiles will also refuse any name that Windows1252::canEncode rejects, so no caller can create an unreachable copy again. I'm making the substitution instead of rejecting the file because the user may still want to send it. The confirmation prompt belongs in the window layer, in OfferFile. Callers that used CopyToSentFiles directly, like cmdSendFile_Click, need to go through that path. Tests should cover pairs, lone surrogates, names that need no change, and the refusal of unencodable names.